A schema script cannot be run back into a fresh data source when tables reference each other in a cycle or reference themselves. Each table's CREATE carries every foreign key, so some CREATE or INSERT always fails. The script should create the tables and fill them first, then add the keys that close a cycle as separate ALTER TABLE statements. That way a dumped schema rebuilds with equal catalogues and rows.

Right now the table script constructor reads the definition and emits BuildTableCreateDDL with all its foreign keys inline. A cycle like DEPT↔EMP, or a self-reference like EMP.BOSS, therefore can't be created or loaded in any order. The caller that orders tables probably knows which referenced tables come later. So the script args carry a list of (schema, name) pairs, LaterTables, plus a ClosingKeysOnly mode. I need two helpers in this header. The first pulls out the keys that reference a later table, keeping their order. It removes them from the definition, so the CREATE leaves them out without BuildTableCreateDDL having to change. The second writes each pulled key as "ALTER TABLE prefix+name ADD", then the usual key line and the separator. Reusing the existing key-line formatter keeps quoting and schema prefixes identical to the inline form.

In keys-only mode no storage report is needed, so storage isn't read. The unique-key query should also order by column position, so multi-column keys come back in the right order. A round-trip test should cover several cases. One is a two-table cycle with a self-reference and a dependent table, where the ALTERs come after the INSERTs. Another is quoted lower-case names. A third is unique keys whose columns are in neither name nor column order. In each, the catalogues and rows must come back equal.